The incremental reader for a record's results*.csv files only notices that a file was cut shorter than what it already read. If the file is replaced under the same name, or removed, the old rows are kept. They are then mixed with, or outlive, content that no longer exists. The reader should start over in those cases and report that the file is gone.

Right now readMore opens the file on each call and remembers only offset_. When the open fails, it just returns false. offset_ and anything already read stay put, so a deleted file leaves stale state behind. The only restart trigger is size < offset_. If a file is replaced by a new one that is at least as long, the reader seeks to the old offset in unrelated content and appends it as if it were a continuation. To catch replacement, I'll fstat the open handle and keep device and inode in an optional identity_. A mismatch means another file sits under that name. A size check alone can't detect this, and statting by path would race with the open. The reset still rebuilds the reader with path_ and index_.

On a failed open or fstat, I reset and set gone_. restarted_ is true only if the file had been opened before. The guard on !gone_ stops a file that stays missing from resetting again on every call. Callers probably need to drop rows for that file when restarted() is set, and they should use gone(); that still needs a look. Tests should pin down these cases: a replacement at equal or greater length restarts; removal sets gone and restarted once; a file that never existed reports gone but not restarted; reappearance reads from zero.